When someone conjugates a verb by its reformed spelling, such as "règlementer", "greloter" or "assoir", the answers come back with the traditional spelling first, as if they had typed "réglementer". The compound tenses do not reflect which spelling was asked at all. The answers should lead with the spelling the caller wrote and still offer the other one. Helpers that other parts of the engine rebuild for themselves should be shared instead of copied: the imperative and subjunctive tests, the quick verb-list filter, and the lower-casing of tense names.

Today the Infinitive struct reads the request once. It keeps `verb`, the traditional spelling from TraditionalInfinitive. It keeps `listed`, from a lookup in the defective and impersonal lists. It keeps `V`, which is `verb` except that "assoir" is turned into "asseoir" right there. Past that point the caller's spelling is gone. AddReformedSpellings and ReformedSpellings get only the traditional infinitive, and CompoundTense gets only `V`. None of them can know that the caller wrote the reformed form, so the traditional spelling always comes first.

I want Infinitive to keep three things: what was asked, the traditional spelling as `V`, and a Spelling value saying which spelling leads. The cheapest test is whether TraditionalInfinitive handed back the very view it was given. Comparing `data()` pointers works if it returns its argument untouched for a traditional or unknown verb and a view into its own table otherwise. That is probably how it behaves, but I need to check it, because a copy made anywhere on that path would mark every verb as reformed. The "assoir" special case leaves this struct. The rewrite to "asseoir" then has to happen inside TraditionalInfinitive, so that "assoir" is also marked reformed. The `listed` lookup then runs on "asseoir" instead of on "assoir". The old comment stressed that "assoir" is in neither list, so I have to confirm "asseoir" isn't either, or the filter would start emptying forms it never touched before.

The Spelling value goes to AddReformedSpellings and to the ReformedSpellings constructor, which need new signatures. CompoundTense also gets the asked spelling next to `V`, so it can order the participle's spellings the same way. The people who call those functions elsewhere need a look. FilteredOut and FilterEmpties keep working on the traditional spelling, now read from `V`. The empty checks in Conjugate and ConjugateTense move from `verb` to `V`, so an empty infinitive still gives no form.

The bit-filtered verb set in this file is a copy of the quick membership test that other code wants too. I'll move it into a shared FilteredVerbSet that takes a built VerbSet. ListedVerbs then fills it once from the two lists inside a lambda. The imperative and subjunctive predicates are defined privately in another file, and this file repeats the imperative comparison in PersonCount, PersonName and PersonPronoun. I'll declare IsImperative and IsSubjunctive next to IsParticiple and use them in all those places. The code that lowers a tense name's first capital for mid-sentence use also lives elsewhere. I'll add InSentence here beside TenseName, since none of the names starts with an accented capital.

I considered keeping the old `verb` field and comparing it with the input string by text. A text comparison costs work on every request, though, and the reformed-spelling pass would still need telling which spelling leads. A small enum says exactly what the later steps need. Asking for the caller's spelling to be passed along separately would push the comparison out to every call site, so I'd rather not.

Tests should pin down a few things. "greloter" and "règlementer" lead with the reformed forms, and their traditional spellings still lead with the traditional forms. A compound tense asked by its reformed infinitive orders the participle the same way. "assoir" conjugates as asseoir with its reformed spelling first and is not filtered. Empty input gives empty answers. Listed verbs are still filtered as before. PersonCount, PersonName and PersonPronoun give the same results for both impératifs. InSentence lowers only a leading ASCII capital and leaves an empty name empty.